Classes that run on an event loop, such as MainLoopThread, TTimerThread and the MQTT client, can today be built without being told which loop to use, so with several loops their work can silently end up on the process's default loop. Every such object should require its loop to be named explicitly.

MainLoopThread, TTimerThread and TTMSMQTTClient can probably still be constructed without a loop argument and then attach to some process-wide loop. That is harmless with one loop. Once a second loop exists, an object meant for it can quietly register watches and timers on the wrong one, and nothing reports the mistake. I want construction without an explicit loop to fail to compile. That is better than a runtime check or a documented default, because the error surfaces where the object is built. Concretely, I drop the loop-less default constructors and the TTimerThread overloads that take only a bool or int, an int, a notify event and a flag. Every call site then needs its loop passed in, and I still need to go through those callers.

The tests should enforce this at compile time. Static_asserts on std::is_default_constructible and std::is_constructible can state that those signatures no longer exist. For TTimerThread I assert against both the bool and the int leading-argument forms, since an int could convert to bool and slip past a single check. In the session code, fLoop.watch can throw std::system_error. I catch it and report it through fail with MOSQ_ERR_ERRNO, so the error is not lost partway through setup.